The header declarations that start with INKORA_API have continuation lines that no longer line up with the opening parenthesis, and some first lines now run too long. Wrapped prototypes should be realigned so the public headers read cleanly and pass the formatter, with no change to any signature.

The INKORA_API export macro stands in front of these declarations. The continuation lines have an indentation that matches where the opening parenthesis would sit without the macro. In this file, X509_NAME_add_entry_by_txt now has its second line indented well short of its parenthesis. Several headers have the same mismatch: the libusb helper, the image flattening helpers, the C API and the status helpers. Some first lines also probably go over the column limit now, such as bulk_in_sync and the QPixmap flatten overload. That is probably why the formatter is unhappy.

I will re-wrap each affected prototype. Parameters go onto the next line where the first line is too long, and continuation lines are aligned under the open parenthesis. I am not taking out the macro or shortening any names, because the macro is what exports these functions. Parameter types, their order and their names all stay exactly as they are, so no ABI or behaviour changes. The only check needed is that the build succeeds and a format pass leaves these files untouched.